The serial queue is a general threading utility, but it is still declared as part of the platform layer. Other changes move it, along with related helpers such as the main queue and sha256Hex, into the shared base layer. This transfer header still forward-declares it under brivane::platform, so it no longer names the right type. The header needs to refer to the queue where it now lives.

This header forward-declares class SerialQueue inside brivane::platform. makeDefaultTransfer then takes a std::shared_ptr<SerialQueue> for the delegate queue. The queue now lives in brivane::base, so this declaration would create a second, unrelated platform::SerialQueue. Callers passing a base::SerialQueue would then fail to compile. Including the base queue header here would also work, but a forward declaration is enough for a shared_ptr parameter and keeps the header light. I will keep it as a forward declaration in its own brivane::base block, then reopen brivane::platform for the transfer types and qualify the parameter as base::SerialQueue.

Everything else has to match. The factory definition in the default platform factories and the HelperTransfer constructor and member, now in the posix namespace, all need base::SerialQueue. CompanionUpdater's TransferFactory and delegateQueue_ need it too, as does the test rig's fake Transfer. The build is the real test: the test rig's fake Transfer should still construct from a base queue, and makeDefaultTransfer should still link to its definition.